When a report is generated, the progress display stays blank while the inputs are read and the content is prepared. Its first message appears only once filling in Word begins. The first stage should show immediately, before anything is read, so the user sees the run has started.

Right now, Filler::run opens with stage("Запуск Microsoft Word", 0) and then calls connect(). runReport does readInputs and makeContent before it gets to filling, and that is probably where Filler::run is reached. So nothing reaches the progress callback during the reading and preparation. I will move that first stage to the top of runReport and call env.progress directly there. The Environment carries a progress callback that may be empty, so the call needs a null check. I am dropping the call from Filler::run rather than keeping both, so the stage is not reported twice. Any other callers of Filler::run will stop receiving this stage, and those still need a look.

One side effect: if readInputs fails, the user has already seen "Запуск Microsoft Word" even though Word never started. I accept that because the label only has to mark the start of the run. The header comment on runReport should say that the first stage is told before anything is read. A test should pass a recording progress callback and a request whose inputs fail to read. It should check that exactly one call arrived, with that text and 0. Another test should check that a run with no progress callback set still works.